When algInit refuses a convolution layer while packing its coefficients, the caller gets the bare -1 (ZARN_STATUS_BAD_ARGS), which the bench's error table has no text for. Each refusal should return a code the table can explain, and the packing function's documentation should say which code each case gives.

The comment on ZARN_conv2dPackCoeffs promises 0, or ZARN_STATUS_BAD_ARGS with a message when the weights buffer is missing or too small. The body also returns ZARN_STATUS_BAD_ARGS when coeffBuf, countBuf or offsetBuf is null. That is a carving failure, not a bad argument, so it should return ZARN_STATUS_LAYER_MEMORY, the code for a layer's buffers. The weights problems are wrong element size, groups that cannot be packed, and a missing or too-small weights buffer. These match what the convolution checks already test, so they should return the check's own code, which the table already knows. I still need to confirm that the pack function's weight paths really pass those codes through and no longer return -1. Folding everything into one new code would throw away that more exact meaning.

The storeCoeffs 0 path, which fills only the two counts, keeps its behaviour. A test should check three things: a layer with an unplaced coefficient buffer gets ZARN_STATUS_LAYER_MEMORY after the "coefficient buffers are not placed" line, a weights buffer of the wrong element size gets the convolution check's code, and no path returns -1.